The GUI tests answer save and export file dialogs by repeating the same steps in more than one place. The steps are: pick a filter, type a path, accept, wait for the file, then reactivate the window. That repetition makes each such test longer and easier to get subtly wrong. I want one shared way for tests to save through a dialog.

The check export test has an exportAs lambda, and a table export test has a near-identical one. Each registers a whenModalAppears handler that casts the modal to QFileDialog, selects the name filter, writes the path into the "fileNameEdit" line edit and accepts. The lambda then presses the shortcut through w.key, waits with QTRY_VERIFY until the file exists, and checks that w.reactivate() succeeds. Only the shortcut differs: Ctrl+Shift+E here, Ctrl+E in the table test. The copies exist because the test fixture offers key and reactivate but nothing that ties them together. I considered a free helper in a shared test header. I prefer a method on the fixture next to key and reactivate, because it already owns the window and the helper needs both. That means the fixture header has to include modaldialogs.h for whenModalAppears.

One catch: the QTRY_VERIFY and QVERIFY macros return from whatever function they sit in, so inside a helper a failure stops only the helper and not the test slot. The lambda had the same limitation, so nothing is lost. Still, callers probably should not assume they abort the test. The existing export tests then cover the helper, since each one still reads back the saved files.